Cleanup on error paths in the data runtime is done by hand: a try/catch that releases a resource and rethrows, followed by a second copy of the same release for the success path. This is noisy and easy to get wrong. The memo file's create should release its descriptor once, on every exit, as the table code will.

Today MemoFile::create opens the memo file, then wraps writeTableBytes in a try/catch. The catch closes fd and rethrows, and a second ::close(fd) follows for the normal return. The two copies of the close can drift apart. The same pattern repeats across DbfFile, CdxBag and WorkArea, where unlocks and pointer resets are duplicated between the catch and the fall-through path. A small scope guard in runtime/core/scope.h, used by every caller, fixes this in one place. Its always-run form releases resources, and its on-failure form handles rollbacks that only apply when an exception escapes.

In this file the always-run guard fits. Once the open has succeeded, the guard holds fd and closes it whether writeTableBytes throws or returns. The earlier error path, where the open fails and a DbfError is thrown, happens before the guard exists, so a failed open is never closed. I have to check that the destructor does not throw and does not swallow the exception that is already propagating. A test should create a memo file and check that the header is written and no descriptor leaks. It should also force a write failure and check that the DbfError still reaches the caller and the descriptor is still closed.